When the stats run reports the longest GUI stall during output or burn, the number alone can't tell two cases apart. The GUI thread may itself have been busy or blocked. Or the thread was ready to run, but the machine was loaded and the scheduler didn't give it a CPU. On a shared or busy build machine this makes stall figures hard to trust and hard to compare between runs. The stats line should also say how much of the longest stall was spent waiting for the CPU, and should report an unknown value where the system can't tell.

The stall watcher runs a precise 10 ms QTimer. On each timeout it checks how long it has been since the previous tick. If that gap beats `longest_`, it stores the gap and the time since start in `longestAt_`; either way it then restarts `tick_`. `Run` prints `gui_stall_output_ms` and `gui_stall_burn_ms` with `stall_at_s`. None of this separates time the GUI thread spent working or blocked from time it sat runnable on the run queue while other processes had the CPU. A big stall on a loaded machine therefore looks the same as a real regression in our own code.

Linux keeps per-thread scheduler accounting in /proc/thread-self/schedstat. It holds three space-separated numbers: time on CPU, time waiting on the run queue in nanoseconds, and number of time slices. The timer callback runs on the GUI thread, so reading "thread-self" from inside it gives exactly the counter we want. I'll read the second field on every tick and convert it to ms. When a new longest gap is recorded, the run-queue share of that stall is the difference between this reading and the one from the previous tick. I remember the current reading after every tick, not only when a new longest is found, so the next difference covers one tick interval only. Sampling just at Start and at the end would give a total over the whole phase and could not be tied to the single longest stall, so per-tick deltas are the right granularity. Opening a small proc file every 10 ms adds a little work to the thread being measured, but it is cheap compared with the stalls we care about.

Edge cases come next. Off Linux, or with schedstat disabled, the open fails or the file has fewer than two fields, and the helper returns -1. The getter then reports -1 when the last reading is negative, so "unknown" can't be mistaken for zero. On the very first tick `tick_` is not yet valid, so nothing is recorded against the initial -1. Integer division to ms truncates, which is acceptable for this diagnostic.

Both stats lines, output and burn, need a new `stall_run_queue_ms` field right after `stall_at_s`. Any scripts that parse these lines probably need a look, since the field order changes. A test should check that the key appears with an integer value on both lines, that the value is not above the reported stall, and that it is -1 where schedstat can't be read.